Every time a picture is drawn, its drawn form is rebuilt from scratch. That means the mask and Transparent are applied again in full, even when nothing has changed. Window backdrops are repainted often, so the same work repeats on every paint. The drawn form should be kept between draws and rebuilt only after the pixels, the mask's pixels or Transparent actually change.

Today Composited() returns a fresh QImage on every call. When there is a mask or Transparent is 1, it copies the pixels and walks every pixel, folding the mask's grey and white-clear into alpha. Otherwise it hands back the raw image. Nothing is cached, so a window backdrop pays this cost on each repaint. I'll keep a mutable cached image and a stale flag in Impl, and have Composited() return a const reference that is rebuilt through a private Compose() only when stale. The result is premultiplied, which suits painting. The hard part is invalidation. The non-const Image() is the only way to write pixels, so it marks the picture stale. A mask needs a pointer back to its owner, so that writing to the mask also marks the owner stale. Creating a mask marks the picture stale, and SetTransparent marks it stale only when the value really differs, so that setter can no longer stay inline. RGBSurface::Pixel has to read through the const Image(), otherwise plain reads would dirty the cache.

Compose should also guard against a mask smaller than the picture, by checking rows and widths. A test should draw a masked picture once, then change a mask pixel, a picture pixel and Transparent, draw again, and check that each change shows up.